When an editor closes its frame from inside a key press or release handler, the frame keeps handling that key as if it were still open, for example tracking which keys the editor used. It should stop right after the callback, so a closed frame's state is never touched.

In Frame::onKey I take a local guard with shared (this) before calling platformOnKeyDown or platformOnKeyUp. Afterwards I test !connection || getNbReference () <= 1 to detect that the owner closed the frame inside the callback. That local guard adds its own reference, and handleEventsAndRedraw probably holds another, so the count likely stays above 1 even after the owner lets go. The reference half of the check then probably never fires, and we go on into the usedKeys bookkeeping on a frame that is already closed.

I could raise the threshold to 2, but that ties the check to how many guards happen to be stacked. It is cleaner to drop the local guard and rely on the one in handleEventsAndRedraw, with a comment saying so. This is only sound if every path into onKey runs under that outer guard, so I still need to check the callers. A test should close the frame from a key handler, for both key down and key up, and check that onKey returns before touching usedKeys and that nothing crashes.